Mapping a stretch of the input takes two passes. Each SIMD kernel first writes per-chunk byte classes into a buffer, and then a separate scalar loop goes over that buffer to derive the newline, start, value and plain masks. The classes make a round trip through memory for no reason. The wanted outcome is one pass per chunk that turns bytes straight into masks, on NEON, AVX2 and AVX-512 alike, with the masks unchanged.

Today the NEON classify loads each 64-byte chunk with vld4q_u8 and stores five bitmasks (separator, newline, white_space_range, end_of_text, plus) into out[k]. Afterwards FastLines::derive_masks walks the stored classes and carries state from one chunk to the next: field_end_before, newline_before, line_open_before, space_before and a borrow. I want to move that carried state into an object that the kernel feeds one chunk at a time. Then the classes never have to be stored. The obvious alternative is a fused loop inside FastLines that calls a per-chunk classify through the kernel table. That would cost an indirect call per chunk, so the whole chunk loop stays inside each kernel instead. In map_chunks I copy the deriver into a local, push into that, and write it back at the end, so the compiler can keep its state in registers instead of reloading it through the reference. The padded tail chunk goes through the same push, and the end call takes the newline-follows flag.

The x86 kernels now derive masks inside their target functions, so they need BMI for and-not, and runs_here has to check it. On aarch64 nothing more is needed. One thing still needs a look: cut_ used to read separator and newline from classes_ for the last byte. It has to come from the deriver's state or its masks now. Tests should check that the masks and cut_ match the old output for each starting boundary, for tails that are not a multiple of 64 bytes, and for a newline right after the stretch.